The page's inventory handling is incomplete. A drag still in progress when the page is released can leave the dragged object stranded. Objects that age are not advanced each frame. Objects still arriving are not counted as held. The page script is not told about item actions. The page should handle all of these reliably.

This page class already locks and unlocks the panorama, sprite warps and zones around a dialogue. It has no clear place for the inventory's part of its life cycle. I am giving the inventory three hooks tied to the page's stages: a reset when the page is built, a drop of any pending drag when it is released, and an update of ageing objects every frame. Keeping these as separate private steps beats spreading the checks through the build, release and frame code. It also makes it plain which stage owns which piece of state, so nothing left over from a previous page leaks into the next one.

The edge cases need care. Giving a dragged object back to the workshop has to be distinct from dropping it at release, so the object is neither lost nor duplicated. The holds check must count objects that are still arriving, or the page script will branch wrongly during a transfer. Script notifications go through one entry point that takes item, action and value. Moving parts between panels is static because it needs no page state.

Dialogue state now lives for the whole program and is registered with the save manager as owner of its Dialogues chunk, so I don't fold it into this reset. A test should check that a drag interrupted by release leaves exactly one copy of the object, that a held check during arrival returns true, and that a rebuilt page starts with clean inventory state.